Solving a JSON document from Python uses far more memory than the problem itself needs. Throughout the solve, the raw text, the parsed JSON tree and a second copy of the problem's data all stay alive. This matters for documents with full cost matrices, where the parsed tree is several times the size of the matrices. Large instances that the improvement engine should now handle, above 256 nodes, can run out of memory before the search starts. The Python-facing behaviour and the returned dictionary must not change: routes, costs, statistics and the anytime log stay the same.

Today `SolveJson` takes the text as `const std::string&`. It parses it into a `const nlohmann::json document` in function scope, fills a `Problem` from it, and then builds `Solver solver(problem, problem.options)`. Both the document and the caller's string live until `SolveJson` returns, so they sit in memory for the whole solve. `solve_json_file` also keeps its own `text` until the call returns. The `Problem` stays in `SolveJson` because the result needs it afterwards. `BuildRoutes` reads `problem.agents_ordered` for agent ids, and `BuildAnytime` reads `problem.options.objective`. Since the solver is handed the problem by reference, it probably keeps its own copy of the matrices, so they exist twice.

My first fix is to shorten how long the text and the tree live. `SolveJson` and `solve_json_file` should take and pass the string by value and move it. A small `LoadProblem(std::string)` helper parses the text and then releases it with `std::string().swap(json_text)`. I use the swap because `clear()` keeps the capacity and `shrink_to_fit` is only a request. The helper then fills the `Problem`. Since the document is a local of the helper, it is destroyed when the helper returns, before the solver is built. Putting this in a helper is simpler than scoping blocks or calling `reset` on the json value inside `SolveJson`.

The second fix is to stop holding the problem twice. The result needs only the agents list and the options, so I copy `agents_ordered` and `options` first, then give the solver `std::move(problem)`. The copies are tiny next to the matrices. I also considered keeping the problem and reading the agents back from the solver afterwards, but I'd need to check what the solver exposes. Copying the two small pieces is plain and does not depend on solver internals. The `time_limit` override has to be applied to `problem.options` before the options copy. Otherwise the solver and the result would disagree.

`BuildRoutes` then takes the agents container instead of the whole problem. `agents_ordered` appears to be a `std::deque<Agent>`, so the parameter becomes `const std::deque<Agent>&`. The include changes from `<vector>` to `<deque>`, assuming nothing else in the file still needs vector; I'll check. The route loop still runs over `k` from 0 to the agent count and looks up `result.paths` by position, so behaviour is unchanged. `BuildAnytime` gets `options.objective`.

Other parts have to follow. The header declaration of `SolveJson` changes to take `std::string` by value, with the default `on_progress` unchanged. Any pybind binding or other caller that passes an lvalue still compiles and simply copies; `solve_json_file` moves. Parse, shape and construction errors must still propagate unchanged, as the header promises. They do: `nlohmann::json::parse` and `ParseProblemJson` throw from inside the helper and nothing catches them. If the parse throws, the moved-in string is freed by unwinding, so it does not matter that the swap never runs.

Memory peaks are awkward to assert in a unit test. Tests should instead pin down that the output stays identical. Each route's `agent_id` should come from `agents_ordered` in order, including agents with no path, which get an empty path. A positive `time_limit` should still override the document's limit. The anytime entries should use the objective from the document. `solve_json_file` should give the same dictionary as `SolveJson` on the same text. An unreadable file should still raise with the "Cannot open file:" message.